The mouse-position script tests compare against the raw mouse x instead of the cursor's hot spot in scene coordinates. They should compare against the hot spot. The interpreter also has no way to run the click-related script commands, so scripts that rely on clicks, hovering or exits cannot react. Both should work the way scene scripts expect.

Today IfMouseXM and IfMouseXW read input.mouseX and continue only when it is not past c.a. The comment above them claims this is the hot spot in scene coordinates because the window procedure put the mouse there. That stops being true once the cursor has its own hot spot. The frame loop is getting an UpdateHotSpot call fed with the cursor mode and the mouse position, and the result lives in a clicks state. So I switch both tests to clicks.hotX and keep the comparisons exactly as they are. The raw mouse and the hot spot can differ, and scripts mean the hot spot. For this the file needs world/clicks.h.

The click-handling script commands also have to be reachable. I add them to DispatchTable through an AddClickCommands helper from script/click_commands.h, the same way AddWalkerCommands registers the walker group. That is better than writing each entry inline here. Any codes it fills in should probably not collide with ones set nearby; that still needs a check. The interpreter test that sets input.mouseX has to set clicks.hotX instead and reset it to 0 afterwards. It should pin down that macros branch on the hot spot's x for 100, 50 and 150 against its thresholds.